Built Doc files carry no bookmarks today. The text filter can now find bookmark positions, and the request passed to the builder carries a list of them, but the builder writes only the DocInfo record and the text records. Palm readers expect the bookmark records to come after the text records. Each one should read back with its name and offset, and DocInfo should still count only the text records. If too many bookmarks are asked for, the user should be told how many were dropped, not given a broken file.

Right now BuildDocFile builds the Palm header with n + 1 records, for DocInfo and the n text records. It seeks past the header and record list and writes the text records, either one after another or in parallel. Then it flushes and writes the header with every offset filled in. The request's bookmarks are never looked at. To add them, the header's record count has to include them from the start, because the header fixes the size of the record list that the seek skips. So I work out how many bookmarks fit before calling BuildPalmHeader and pass n + 1 + bookmarks. The limit is the Palm database cap of 65,535 records, and BookmarksThatFit takes care of it. When it trims the list, I report the number dropped through progress.Note and still build the file. Failing the whole build over extra bookmarks would be worse.

Because the text records are written through `out`, the bookmark records go after them and are appended to the same stream. I build each one with BuildBookmarkRecord and put its returned offset into entry n + 1 + k, passing 0 as the last argument. A negative offset means the write failed, and I return kDocRecordNotWritten. The flush and the header rewrite stay where they are, so the offsets are final when the header goes out.

A test should build the file both compressed and uncompressed and check several things: the total record count, that DocInfo counts only the text records, that each bookmark record is 20 bytes, that names longer than 15 bytes are cut to 15 bytes plus padding, and the attribute byte in the list entry. It should also read the bookmarks back with ReadDocBookmarks.